The licence viewer's print and copy features need fixing. Printing a short licence puts a blank page after the text. It is likely worse on any page too small to hold a single line, where printing may never stop.

Printing should end on the last page that actually holds text. Long licences should still run over as many pages as they need. If the page cannot fit even one line, printing should end rather than loop.

Separately, right-clicking the licence text should bring up a menu with a single "Copy Text" entry that puts the licence text on the clipboard.

The licence form shows its text in a rich edit control. Printing probably works the usual way: it calls EM_FORMATRANGE repeatedly, each call returns the position of the first character that did not fit, and it stops when that position reaches the end of the text. The end is most likely taken from GetWindowTextLengthW. That count treats each paragraph break as CR LF, two characters, while the rich edit's own positions count a paragraph end once. So the end target is larger than the last real position. After the final page of text the loop thinks text remains and formats one more, empty, page. The same mismatch threatens a hang: when a page is too small for any line, EM_FORMATRANGE returns the same start position and the loop never moves.

The fix has two parts. First, measure the end in rich-edit positions, probably with EM_GETTEXTLENGTHEX using GTL_NUMCHARS and GTL_PRECISE, behind a small RichTextLength helper. Second, treat a call that makes no progress as the end, so a tiny page ends the loop instead of spinning. I prefer this to adjusting the window-text count for line breaks, because the control's own measure is what EM_FORMATRANGE compares against.

To test this without a printer, I am moving the loop into a PrintRichEdit function. It takes the memo, a device context and a page rectangle in twips, plus a boolean that the tests pass as false. It returns a PrintResult with ok and pages. The real print path then passes the printer DC and its page size.

For the tests, PrintOnMemory builds a compatible memory DC with a small bitmap and lays out a letter-width page. The first case checks that RichTextLength is below GetWindowTextLengthW, so the mismatch is real in the fixture. A few short paragraphs on a 15840-twip page must print exactly one page. A second fixture with sixty paragraphs on a 1440-twip page must come out as more than three pages, so real pagination still works. A 1-twip page must report one page, which pins down that the loop stops. Building that text uses std::to_string, so the test file needs to include <string>.

The right-click menu is a separate gap. A rich edit offers no context menu of its own, so the form has to show one when the memo is right-clicked, either on WM_CONTEXTMENU or through the control's mouse notifications. The menu holds one item captioned "&Copy Text", and choosing it puts the licence text on the clipboard as Unicode text. I am not reusing the edit's standard copy because it only copies the selection, and the user should get the text without selecting anything first.

The test should go through the real input path, not post messages to the form. It sends a right button down and up with SendInput at the memo's centre, then waits for a visible "#32768" popup window. It reads the HMENU with MN_GETHMENU and checks that there is exactly one item and that its caption is "&Copy Text". It then posts Enter to the menu window and polls the clipboard until the text appears, with a deadline so a failure cannot hang the run. This test depends on the desktop accepting input, which is worth keeping in mind when it runs on a build machine.